The code has one-line function bodies, such as CSystemClock::NowMs, CSystemClock::Sleep and CFixedStepClock::NowMs, that do not match the project's updated formatting style. Other files are being reformatted the same way. They should be brought into line so the tree formats consistently and later changes keep diffs free of whitespace noise.

The clock file defines three short members on a single line each. CSystemClock::NowMs returns Platform::GetTicks(), CSystemClock::Sleep forwards to Platform::Sleep, and CFixedStepClock::NowMs converts m_frames into milliseconds at 60 frames per second. Across the project, single-line function bodies are being expanded so the body and the closing brace sit on their own lines, loop and switch bodies are going onto their own lines, and long lines are being wrapped at a narrower width. The formatter settings have probably been changed, so this file needs the same treatment or it will keep showing up as unformatted.

The work is purely cosmetic. Each body moves onto its own line and nothing else changes. I leave MakeClock alone, because it already uses multi-line braces. The arithmetic in CFixedStepClock::NowMs, including the cast and the order of the 1000u and 60u operations, must stay exactly as it is. No new test is needed. The existing build and tests only need to pass unchanged, with the formatter check coming back clean.